When the run for one institution produces a large protocol again and again, the database file keeps growing. Each run sets the previous large protocol aside and frees only a bounded part of it, so unfreed leftovers from earlier runs accumulate. A user who reruns checks while correcting figures ends up with a file that grows with every run. The file's size should rise and fall with what is currently set aside, and should not pile up over many runs. T_ERROR must still hold exactly the latest protocol.

Today setAside renames T_ERROR to a fresh numbered table, T_ERROR_RELEASED_ plus the next number, and recreates T_ERROR from its definition. freeReleased then deletes up to a bounded number of records across those tables, latest first, and drops any table it empties. When every run leaves a protocol of thousands of records and frees only part of what lies aside, the numbered tables keep multiplying. Nothing limits how much is waiting, so the file grows run after run.

I will keep a single place for a set-aside protocol, T_ERROR_RELEASED, and rename into it only when nothing lies there yet. This bounds the backlog to one protocol. The numbering, the listing query over sqlite_master and the loop across tables all go away, and a plain existence check replaces them. When something already lies aside, the run probably has to empty T_ERROR some other way, and that path needs a look so the run stays correct and still frees part of the older protocol. Gates still free everything. The header comment has to describe the single name, and the benchmark should write its 200,000-record protocol the way a gate does, through ProtocolTable inside a transaction. Separately, a failure in emptyLargeLog after the gate commits is harmless, so the gate can swallow that DbError.

The test inserts 1000 speciality rows with GR5 above GR4 and runs the checks eight times. Each run must return more than 1000 records, and T_ERROR must hold exactly that many. The largest page_count in the last four runs may exceed the largest in the first four by at most 50 pages.